The "DB" tab in the source pane is only an empty placeholder, so users cannot see or manage any database from the main window. It should host a real database source page that works with the workspace's demo database. Other parts of the app also need a way to ask which databases are open.

Right now AppSession builds the Dir page as a real CDirTreeCtrl, but the DB page is just placeholderPage("DB"), the same stub the Class, Album and Search filter pages still use. Nothing behind the DB tab knows about databases, and the session keeps no handle to it. So other code has no way to ask which databases are open. I'll build a CSource_DB_Manager and pass it the hub and workspace_->demo_database(). I'll keep a pointer to it in a new dbManager_ member, which defaults to nullptr like dirTree_, and expose it through a dbManager() accessor with a comment saying it answers the open-database question. I'm giving the page the hub, not a callback like the one on the dir tree, because database state probably reaches more than one listener.

The filter pages stay as placeholders. The header only needs a forward declaration, and the source file includes source_db_manager.h. The manager's constructor has to be safe to run before the pane-ID fields are used, and while demo_database() may still be empty. That last case needs a look. A test should check that the DB tab holds a CSource_DB_Manager and that dbManager() returns that same object.